When a run is stopped by an instruction or time limit, the error report prints it like an ordinary failure, with a meaningless "error 0:" prefix. The report should instead read as a plain location plus a lowercase reason, for example "FILE:LINE: time limit reached". That makes limit stops easy to tell apart from real errors.

DescribeRunError builds the location prefix and then always appends "error " plus e.code and e.message. Runs can now stop on limits: instruction and time limits are set on the environment, and array copies, sort, regex and LIKE matching charge units against the budget. Such a stop probably surfaces as a run error with code 0 and a message that starts with a capital, like "Time limit reached". Printed through the existing path, that becomes "error 0: Time limit reached", which looks like a real error with a bogus code.

I will special-case a code of 0 with a non-empty message. In that case I print only the message, with its first character lowercased so it reads naturally after the "FILE:LINE:" prefix. The tolower call casts the character to unsigned char first, and I need to add the cctype include for it. An empty message with code 0 still falls through to the old format, so nothing prints bare. The traceback that follows the message is unchanged.

Tests should pin the exact text for a timed-out run and for an instruction-limited run. They should also confirm that an ordinary error still keeps its "error N:" form. It is still worth checking that no real error uses code 0.